The bookkeeping that decides when the quick chain search hands over to the tree currently lives in MatchFinder::Find. It runs on every call and tracks the quick finder's visit counter from the outside. The quick finder should keep its own visit budget and report when that budget is spent. The hand-over rule must stay the same. The goal is simpler ownership and less work per call on the common path.

Right now MatchFinder holds quickReserve_, quickBudget_, quickVisits_ and lastPosition_. On every quick Find it computes how far p has advanced. For a position that hasn't advanced it credits one position. It reads quick_->Visits(), credits advanced * kQuickVisitsPerPosition, subtracts the new visits, and caps the result at the reserve. When the budget drops below zero it replaces the quick finder with a TreeFinder. The early return when no visits were spent and the budget is full is the only shortcut, and it still does a virtual-free but redundant read. All of this state really belongs to QuickFinder, which already counts visits_.

I'll give QuickFinder a per-position rate and a reserve, defaulting to 0 and PTRDIFF_MAX so other users never exhaust. The public Find becomes an inline wrapper around Search. It settles only when visits_ differs from the paid count settled_, and Exhausted() reports a negative budget. Settle credits (p - creditedTo_) positions, caps at the reserve, then pays the new visits.

One difference from the old code: a call at the same position now earns nothing rather than one, and skipped calls accumulate credit for later. Positions increase, so that should be fine, but I want a test to confirm it. The test should show that a long cheap stretch followed by an expensive one hands over soon after, bounded by the reserve. It should also show that the default-constructed finder never reports exhausted. The MatchFinder members go away, and the worst-case comment is updated.